The card link finder walks a card's lines independently of the reader, so it reports links the card does not actually hold. If a later statement replaces an earlier sound, button or object, the old one is still listed. A bitmap past the last free slot, and a frame after a stop, are still listed too. Publishing and bundling therefore pick up files the card never uses. The links should be exactly what the reader puts on the card, still reported on the line where each one was last set, and still in line order.

Today FindCardLinks takes the raw lines and runs its own walker. LinkWalker skips until "card", stops at "end", and for each statement (text, frame, bitmap, textf, button, wave/midi/avi, avi2, @slide) it adds a link on that line. It never models the card's state, so overwrites don't cancel anything. Given "wave {a.wav}" followed by "wave {b.wav}", it yields both, and two "button {1}" lines yield both targets. It also has no idea of slot capacity or of a number that stops the reading. So it is a second, slightly different reader, and it drifts from the real one.

Rather than teach the walker about slots, replacement and stops (a second copy of the reader's rules), I'll have FindCardLinks take the loaded Card plus where each part came from. The reader already knows the line it is on. So it records, in a SourceLines carried on LoadOutcome, the line each object slot, button, feature, movie2 and slide entry was last set from. FindCardLinks then walks the card's objects, buttons, features, movie2 and slides, and tags each link with its source line. A stable sort by line gives line order while keeping a picture's file before its association on the same line. Empty targets are dropped, as before.

Callers must change. The CLI gathering of card inputs now reads the card with ReadCardFile without pixels and takes the folder from the card's path. The set reader passes the loaded card and outcome.sources. The header now needs MacroReader.h for SourceLines, and CardLinks.cpp no longer needs Moji.h or its own line parsing. Name truncation (20 bytes for a name, 50 for a file) now comes from the reader itself instead of CutBytes in the walker. The existing test cases for those limits should still pass unchanged. The slide's 20-entry cap also comes from the reader's list, with one source line per kept entry.

Edge cases to check: an object slot never placed has source 0 and is not in use, so it is skipped. Pictures and text files are missing in tests, but their objects must stay on the card so their links survive. The comment on the test helper relies on that, so it's worth confirming the reader keeps the slot when the file fails to load. A stop partway through leaves later statements off the card, so they get no link.

For tests, I'll add a helper that loads lines through LoadMacro with fakes (RecordingMessages, FakeFiles, GridMeasurer) and calls FindCardLinks on the result. All existing cases are rerun through it. New cases pin three things. First, replacement: the later wave and later button win, each on its own line. Second, overflow: six bitmaps give links for only the first five. Third, stop: a frame with a non-numeric coordinate ends the reading, so only the first frame's card link appears.